Forms, menus and the command bar each drive their text blocks differently. A form keeps its own small guard to hide its block, reads the block's position straight from its fields, and treats "no lines" as a missing block. The text-block layer is being made into a proper object with its own show, hide and emptiness, and allocation sites are being named consistently. Forms need to follow along. The behaviour must not change: an empty form still closes at once, Esc and beeps still work on an empty form, and the block is hidden on every exit, including an exception.

Today FormBase::Run resets block_ from TextBlockCreate. That function returns null when there are no lines, and Run then returns FormResult::Closed. Otherwise it shows the block with TextBlockShow and relies on a file-local HideOnExit struct, whose destructor calls TextBlockHide, to hide it on normal return and on unwinding. Both Run and Key build a ChoiceOwner from the public row and column fields. Key treats a null block_ as the "nothing to run" case: it closes on Esc and beeps otherwise.

With TextBlock becoming a class, I create it through ToolkitMake with kTextBlockSite, as the menu and command bar now do. An empty line list probably yields an object that reports Empty() rather than a null pointer, so Run's early exit tests Empty(). The position comes from row() and column(). I'm dropping HideOnExit in favour of BlockShown. The menu code already uses it for exactly this show-now, hide-on-scope-exit job, and it now takes the block by reference. Keeping a second private guard here would only duplicate it. I keep a comment so the unwinding guarantee stays visible.

In Key I keep the null check and add the emptiness check. Key could probably be reached before Run has ever assigned block_, which would leave it null. After an empty Run, block_ is non-null but empty, and both cases must take the Esc-or-beep path. The early return in Run still happens before attribute_, current_ and closedItself_ are set, which matches the current order. Tests should cover four things: Run with an empty line list returns Closed without showing anything; Key after that closes on Esc and beeps on other keys; Key before any Run behaves the same way; and a command that throws during Run still leaves the block hidden.